The benchmark that times our matrix routines against Eigen measures wall-clock time. On a shared machine that mostly reflects load from other processes, so the reported timings and ratios swing from run to run. The timings should reflect only the work this benchmark actually does, so the comparisons stay meaningful.

Right now `Clock` is `std::chrono::steady_clock`, and `Seconds` turns the difference between two time points into seconds through `std::chrono::duration<double>`. That is elapsed wall time. When other processes hold the CPU, their time lands in whichever side happened to be running. Our code and the Eigen side both run on this same thread, so thread CPU time is the fairer measure. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means including `<ctime>` in place of `<chrono>`.

To keep the call sites untouched, I'll replace `Clock` with a small struct. It keeps a `time_point` alias (a plain double of seconds) and a static `now()`, so `Clock::now()` and `Seconds(a, b)` read the same. `Seconds` becomes a plain subtraction. That `clock_gettime` is available on every platform we build for still needs a look. Any other use of chrono in this file would break without the header, so I'll check for one. A test can't pin down timing values. It can check that the benchmark still builds and that every reported duration is non-negative.